The header comments of the main window class mislead readers. One says the painting and status methods live in Unit1.cpp, though they are now in the deal file with the blinking. Nothing tells a reader where the lottery method or the rest of the class's code lives. Bring the comments in line with the real source layout so navigation stays reliable.

TForm1's code is split across several Unit1*.cpp files by job, and the header groups its private methods under comments that name the file for each group. The painting group (paintPlaceholder, paintFace, paintBack, setStatusFont, startBlinking) still says Unit1.cpp, but those functions live in Unit1Deal.cpp. That file also holds the deal section, and blinking belongs to the same group. I should check that each method really sits where I am about to say it does.

The fix is comments only. I will retitle that group "painting, status and blinking" with Unit1Deal.cpp. I will give showLotoWindow its own line saying it is the lottery that follows a won game and stays in Unit1.cpp. I will also add a line to the class comment saying the code is spread over Unit1*.cpp by job, as the sections show. Other headers are getting one- or two-line purpose comments at the same time. Nothing compiles differently, so there is nothing to test beyond a build.